We have a `TSourceFacts` structure that describes a source file: its video geometry, its audio and subtitle tracks and its length. Nothing in this file fills it from an input that FFmpeg has already opened, so callers have no single place that reads these facts. What we want is one routine that takes the open format context and a file name and returns the facts. It should pick the first real video stream and skip cover art. It should give pixel aspect and display rotation, audio and subtitle tracks with language tags, whether each subtitle is bitmap-based, and the duration.

The header already declares `TSourceFacts` with `Audio` and `Subtitles` vectors of `TSourceTrack`, along with video geometry fields. This file has helpers such as `RemovePassLogs` and the option-text pieces, but nothing that builds these facts from an `AVFormatContext`. I plan to add `SourceFactsOf(const AVFormatContext*, const std::string&)` here. The header only needs a forward declaration of `AVFormatContext`, so the FFmpeg headers stay out of every file that includes it. The FFmpeg includes go in this file inside `extern "C"`.

A null context should still return facts that carry the file name, with `Probed` left at its default. Callers can then tell "not opened" apart from "opened but empty". When the context is valid I set `Probed`. A duration of zero or less becomes -1. I take the first video stream that is not `AV_DISPOSITION_ATTACHED_PIC`. Otherwise embedded cover art could win, and the geometry would be wrong. For pixel aspect I prefer the stream-level `sample_aspect_ratio` when its numerator is nonzero, and fall back to codecpar otherwise. I store it only when both parts are positive, so an unset 0/1 leaves the defaults alone. Rotation comes from the display matrix side data. `av_display_rotation_get` returns a counter-clockwise angle, so I negate it to get the clockwise turn a player applies. I ignore NaN, round to the nearest quarter turn, and normalize into 0–270 so negative angles fold back correctly. Audio tracks get index and language. Subtitle tracks get index, language, and a flag taken from `AV_CODEC_PROP_BITMAP_SUB` on the codec descriptor; a missing descriptor counts as text.

`av_stream_get_side_data` is deprecated in newer FFmpeg, where side data moves to codecpar. This probably needs revisiting depending on the library version we build against. I'll also check that `<cmath>` is available for `std::lround` and `std::isnan`, and that the `TSourceTrack` field order matches the braced initializers: index, language, then the bitmap flag.

Tests should pin down several cases: a null context gives `Probed` false and keeps the name; attached pictures are skipped for video; rotation of -90 maps to 90 and 90 maps to 270; NaN or a missing matrix gives 0; a zero SAR leaves the defaults; a non-positive duration becomes -1; PGS or DVD subtitles are flagged as bitmap while SRT is not.